The 3D gamut view currently draws the radial boundary mesh and colours it per mesh node. For a CMYK profile, that mesh hides where the device faces really lie, and some of those faces sit inside the gamut. The view should instead draw the outer part of the device's sampled faces, facing outward, with each sample coloured through the monitor profile, so the picture matches the real gamut surface.

Right now KvGamutFill::paint has an overload that takes a KvGamutSurface. It walks boundary.nodes(), builds each node's Lab point with boundary.point(n), converts them all through the monitor (or sRGB) with MonitorPreview::toRgb, and packs the results as opaque 0xffRRGGBB values. The job stores these per-node colours alongside a mesh that is drawn from quads(). Drawing is moving to a shell built from the model's face samples, kept only where they lie on the outside. So the colours need to be per sample, and the surface no longer needs to expose point, nodes or quads.

The conversion itself stays the same. I will turn the overload into a plain colours(points, monitorPath) that takes any list of Lab points, and KvGamutJob will pass it model.samples(). Taking a vector rather than the model keeps the fill code free of any dependency on the model or the shell. The output must stay one colour per input point, in the same order, and an empty input should give an empty result. A test should check that the length of the result matches the number of samples. The callers of the old overload probably also need a look so they index colours by sample and not by node.